Matrix compaction keeps trying to drop rows even after it reaches a size that no complete matrix can go below. Today it stops only when one generated row remains, so it wastes time searching for matrices that cannot exist. It should stop as soon as the row count hits the true lower bound. Callers also want to know how many seconds compaction took.

At present, once all pairs are covered, Compact removes idle rows, saves the best result, and stops only when numRows_ - P_ <= 1. Otherwise it removes the row with the fewest unique pairs and searches again. That bound of one is far too low. Each generated row holds exactly one pair from every block. So a block with k cells still uncovered after the previous tests needs at least k generated rows. Below that size the search cannot succeed, and it runs until the time limit ends it or the progress call answers Stop. I will compute fewestRows_ once in the constructor. It is the largest, over design.atBlocks, of the number of zero entries in design.baseCounts within that block's cellOffset..cellOffset+lNumCombos range, and never less than 1. The floor of 1 keeps a row for the moves to work on when the previous tests already cover everything. The member gets a default of 1 in the header. I prefer this precomputed bound to checking uncovered counts during the search, because the bound depends only on the design and the previous tests.

Separately, Outcome gains a seconds field. Compact fills it from Clock::now() - start just before it reports the results. I still need to check that start is taken at the top of Compact and that Clock is defined where it is used. A test should build a design where one block has more uncovered cells than any other. It should then check that compaction ends at exactly that many generated rows without timeUp being set, and that seconds is non-negative.